cresselle-cli reads the stored observer settings with its own parser, which is separate from the main program's reader. So the CLI can compute a position, zone or daylight-saving offset that differs from what the main window uses for the same store. The CLI should read settings exactly as the program does and still never create or write the store.

Today storedObserver in the CLI copies the INI file without binary values and opens it with QSettings. It then parses the degree, minute, second and direction keys, TimeZone and DaylightSavings by hand. None of the repairs that settingsstore::Load applies to missing or unusable values happen on that path. ObserverOfSettings, which the main window uses, is declared in a print header, so the CLI cannot reach it cleanly. I could teach the CLI parser about every repair, but that would keep two readers that drift apart. Instead I will split Load's body into a reader that takes a write flag. Load then becomes the writing case. Peek becomes the non-writing case, which returns false when no store exists. Without write, the reader must skip creating the store, skip RepairDamagedFile and WriteWhole, and skip saving repairs. A damaged file is still turned into readable lines in memory.

ObserverOfSettings moves into the settings header, which needs astro/fGlobals.h for astro::Observer. The print header drops its forward declaration and includes the settings header instead. Repairs made during Peek are in-memory only, so Peek calls TakeNotice to keep them from being reported as news. Tests should check four things. Peek on a missing store returns false and creates nothing. Peek on a damaged or invalid INI leaves the file byte-identical. Peek yields the same settings Load would. The CLI observer matches ObserverOfSettings.